The folder of a container is read the same way throughout the store code: by building the container's path and reading its "/path" text. This happens in probing, primary alignment, newest-copy handling, pending commits and other places. Several files also keep their own local helpers for it, and some of those helpers are named the same but trim trailing slashes while others do not. I want a single shared way to get a container's folder as the catalog records it, used everywhere. The reason is to keep the lookups consistent and make future changes to where the folder lives a one-place edit. Behaviour must not change.

In this file, every place that needs a container's folder builds it the same way: text(doc, container_path(store, j) + "/path"). That covers probe_containers, align_primary, main_primary_folder, follow_dropped_primary, container_in, dropped_by_another_copy, reload_newest_catalog, follow_newest_copies, copies_disagree and note_newer_passwords_elsewhere. Sometimes the result is wrapped in normal_path, and sometimes it is compared through same_path. The element name "/path" is spelled out at each call site. Other files do the same, and some of them hide it behind a file-local folder_of. That name means different things in different places: one version returns the raw text, one passes it through folder_key, and one trims trailing slashes.

The underlying problem is duplication of a catalog-layout detail. If the element holding the folder were renamed or moved, every one of these sites would have to change, and a missed one would quietly read an empty string. text returns empty when the element is absent, so a miss would not fail loudly. The folder_of helpers with the same name add confusion, because a reader cannot tell which normalisation a given file applies.

I'll add container_folder(doc, store, container) next to primary_container and text in the shared catalog helpers, and declare it in their header with a short comment. It returns exactly text(doc, container_path(store, container) + "/path"), with no trimming or normalising. That keeps it a drop-in replacement. Callers that want normal_path, folder_key or slash trimming keep doing that themselves, so the per-file folder_of wrappers that add normalisation stay as thin layers over the new helper. The one folder_of that was a bare alias, in the pending-commit code, goes away, and its callers use container_folder directly. I'm choosing this over making container_folder normalise, because several comparisons work on the raw catalog string, for example matching against p.folders and f.folder in the pending and background-copy code. Changing those values could break the matches.

Edge cases all carry over unchanged. An absent "/path" still yields an empty string. text still leaves the last error alone through its LastErrorGuard, which matters in follow_dropped_primary since it sets its own guard afterwards. Index checks such as primary < 0 and newest < 0 still run before the lookup, so no new out-of-range path gets built. Note that container_path is still used directly in this file for the "/primary" element. Only folder reads move.

Beyond this file, the same substitution has to happen in occupied_folders, follow_primary and new_store's error trace, in the two folder_of wrappers, in check_store and packs_named_elsewhere, and throughout the pending-file code. In that last place the include order of <numeric> also gets tidied. I should grep for any remaining container_path(...) + "/path" to be sure none are left.

Because nothing is meant to change behaviour, tests should pin down equivalence. For a catalog with several stores and containers, container_folder must return the same string as the old text lookup, including trailing slashes and an empty result when the path element is missing. The existing tests for align_primary, main_primary_folder, container_in and the pending-commit matching should still pass unchanged. A case with a trailing slash on a folder is worth keeping, to confirm that trimming still happens only where it did before.